The randomized test that every number field read is either whole and of the format's form or damaged runs 200000 draws, which is slow. It also only checks that the draw reaches enough whole fields, never enough damaged ones. It should run faster and confirm that both kinds are really reached.

The test in Project_Read_Test draws 200000 random fields of one to nine characters from a fixed character set with a seeded generator. For each field it asserts that Number_Field_Damaged is exactly the negation of Number_Of_The_Format. Afterwards it only checks that more than 10000 fields were of the form. The comment says the draw reaches both kinds, but nothing bounds the whole count from above, so a draw that produced almost no damaged fields would still pass. The loop is also far longer than needed to cover the character set.

I am putting the draw count into a named constant of 60000 and expressing both bounds relative to it. Whole fields must be more than a twentieth of the draws and fewer than half, so both kinds are checked in proportion rather than with a fixed number tied to the old count. The seed stays the same, so the run remains deterministic. The later vertex-line loop over Sample_Text is left as it is.